The SMTP test scripts keep retyping the same server conversation pieces: the closing QUIT exchange and the two fixed LOGIN prompts. The auth tests, the settings-dialog check tests, the summary-mail tests and the TLS tests each carry their own copies. Each file has its own small `Quit` or `Open`/`Greet` helper, or spells out the lines inline. The copies are identical, so any change to the fake server's wording has to be made in many places. I want these common exchanges available from the test session itself. Every scripted conversation must stay exactly as it is today.

Right now this auth test file defines two free helpers near the top. `Greet(SmtpTestSession&)` sends a greeting and then a multi-line EHLO reply advertising SIZE and `AUTH LOGIN CRAM-MD5`. `Quit(SmtpTestSession&)` reads one line and answers "221 bye". Several tests here also write out the AUTH LOGIN dance by hand: read the AUTH command, send the first 334 prompt, read the username, send the second 334 prompt, read the password. The settings-dialog tests have their own `Open` and `Quit` with the same bodies. The summary-mail tests have their own `Greet` and inline quit lines, and the TLS tests spell the same sequences out inline. Nothing is wrong functionally. It is duplication that drifts.

The session object already has shared conveniences such as `AcceptMessage` and `ReadData`, so the natural home for these exchanges is `SmtpTestSession` too. I'm adding `Quit()`, which reads the client's QUIT and replies 221. I'm adding `AskLogin()`, which runs the five steps above with the two fixed base64 prompts. I'm also adding `Greet()`, which sends the plain 220 greeting, reads HELO/EHLO and answers a single-line 250. Moving them onto the session beats a shared header of free functions because tests already talk to `s` for everything else, and the calls read as `s.Quit()` alongside `s.Send(...)`.

In this file I must not use the new `Greet()`. The local `Greet` here deliberately answers EHLO with the extension lines the auth tests depend on, `AUTH LOGIN CRAM-MD5`. The shared one sends a bare "250 mail.example.org", which would break mechanism selection. So the local `Greet` stays, and only the local `Quit` goes. There's no clash between a free function and a member of the same name, but I'll keep the local `Greet` anyway.

`AskLogin` applies only where the prompts are the fixed pair. That covers the split-EHLO test, which still sends its two EHLO halves by hand and waits on `received` before calling it, and the wrong-password LOGIN test. The tests that check the client ignores prompt wording send their own varying 334 text, so they keep their explicit steps. The same goes for the LoginPlain tests with "Password" prompts and the CRAM-MD5 tests, which need the challenge and the answer. Conversations that don't end in a normal QUIT keep their inline handling. That includes scripts that reply 500 to QUIT or that `Close()` after refusing. For those, using `s.Quit()` would change what the client sees.

Across the other test files the edits are mechanical. I replace `Open`/`Greet`/`Quit` helpers and inline copies with the session methods and drop the now-unused local definitions. The include order in the settings test gets tidied while I'm there. In the summary-mail and TLS tests, the inline three-line greeting becomes `s.Greet()` only where it matches byte for byte. I need to check that the greeting text and the 250 reply really are identical in each spot before swapping.

No new test is needed. This is a pure refactor of fixtures, and every scripted exchange must put the same bytes on the wire in the same order. What pins it down is the existing suites continuing to pass unchanged. That includes the assertions on recorded client lines in the auth tests and the exact failure strings in the summary-mail tests, which would catch any helper that reads one line too many or too few.